The item list's right-click menu and the Edit menu can disagree about Select and Delete. When the item selection dialog is missing, the Edit menu greys the command, but the list's menu still offers it. Both menus should show the same state, enabled only when the selection dialog exists.

Right now ItemListRoutes fills the kSelectAndDelete entry unconditionally with TriggerAction(frame, kSelectAndDeleteCommand). That entry relays the 32822 main-menu command no matter whether anything is connected behind it. ConnectEditCommands, in contrast, connects kSelectAndDelete on the frame only when dialogs.itemSelect is set and the catalog reports DialogKind::ItemSelect as existing. So the list entry looks live even when the Edit command is greyed. I'll drop the unconditional entry and its local constant. Then ConnectEditCommands will connect one lambda, calling edit.OnSelectAndDelete(*select), to both the frame command and items.ConnectListEntry(ItemListMenu::kSelectAndDelete) inside the same condition. That ties both to one decision instead of making the list menu query the frame action's state, and it probably relies on an unconnected list entry being shown greyed.

A test should build the routes with the dialog missing and then present. It should check that action 32822 and the built list menu's kSelectAndDelete entry are enabled exactly when the dialog exists. It should also check that triggering the list entry reaches the selection dialog once after events are processed, and that cancelling leaves the view not busy.